When the command-line tool's standard output cannot be written, because of a full disk or a reader that has gone away, commands still exit with 0, as if their output had been delivered. Scripts that pipe or redirect the tool are told everything worked while they received nothing or only part of it. Any command whose output does not arrive should fail with a nonzero status and a clear message on standard error. The `set` help text should also say that `-o -` sends the saved file to standard output, and that the cell's new value is not printed then.

Right now `main` parses the arguments and returns whatever the chosen command returns: the usage error, `Blank`, `RunCloneCommand`, and the other handlers. None of them check whether stdio actually got their output out. Output to a file or pipe is buffered, so a write failure often only shows up when the buffer is flushed at exit, and by then the exit status is already 0. Checking after each `fputs`/`printf` in every handler would spread the same code over many return paths and still miss the final flush.

So I am moving the body of `main` into a `Run` function inside the anonymous namespace and making `main` a thin wrapper. After `Run` returns, it calls `fflush(stdout)` and tests `ferror(stdout)`, which also catches a write that failed earlier and left the error flag set. On failure it prints "radclone-cli: cannot write to standard output:" with `strerror(errno)`. If the command had succeeded it returns 2, which keeps it apart from the 64 used for usage errors. If the command had already failed, its own code is kept because it says more about what went wrong. A closed pipe probably only shows up as a write error when SIGPIPE does not end the process first, which I still need to look at. The `set` usage text also gains the `-o -` wording. I need to confirm that `set` really skips printing the value when the file goes to stdout, so the two cannot mix.

The test should run several commands with stdout redirected to /dev/full through a shell: `--help`, `sheets`, `sheet` and `get`. For each one it should expect exit code 2 and the "cannot write to standard output" message on stderr.